The full-screen view's page log numbers each line by a private count of fields the view received. It cannot be matched with the board's scan-out log, which numbers fields by the display's own field clock. Diagnosing torn or wrong pages therefore means guessing which written base belongs to which shown field. The page log should use the display's field numbering so the two logs line up field by field. It should also record the page offsets in use, each field skipped after a resync, and the field in which a resync wrote its registers. A test should be able to correlate the two logs.

Today OnField bumps fieldsSeen_ on every call, skipped or not, and WritePageLog prints that counter with the parity, page, base and elapsed microseconds. The counter starts at zero when the object is made and only counts callbacks into the view. The board's scan-out log numbers its lines by the capture engine's field clock. Nothing ties the two counts together, so a line saying base X was written at field N cannot be set beside the scan-out line for field N. That lookup is the whole reason for having both logs.

The fix is to number page-log lines by the display's field clock: GetDisplayDevice()->FieldNumber(), read through a small helper that returns 0 when there is no display device. I read it at the top of OnField, before the base register is written. A write to 0x84/0x90/0x94 takes effect at once for the rest of the field, so the field read then is the field the write lands in. That is the field whose scan-out line should show the new base, and it is the alignment a test needs. I only read the clock when the log is open, so the normal path pays nothing. fieldsSeen_ goes away, and WritePageLog takes the field as a parameter instead of reading member state.

Skipped fields are also invisible today: OnField simply returns while SkipFields is positive. I add a "FIELD PARITY skip" line there. That means masking parity with &= 1 has to move above the skip check so the skip line prints 0 or 1. Resync is the other gap. It writes both bases and the control word, but that can happen on the owner's thread while the field service is writing the log. Writing to the file from Resync would interleave lines from two threads. Instead Resync stores the current display field in an atomic resyncField_. OnField exchanges it with 0 and, if it was nonzero, logs "FIELD resync" first. One edge case: a resync landing on display field 0 would be lost because 0 means "none". In practice the clock has advanced well past 0 by the time a view is entered, so I accept that. Resync called from Enter runs after the log is opened, so the first resync is recorded too.

At Enter I also write one "pages" line with the five PageOffsets in hex. This lets the log be read on its own, mapping each base back to a page without knowing the table. It goes right after setvbuf so it is line-buffered like everything else.

The header comment describing the log format must be rewritten to list all four line kinds and to say what FIELD now means. fieldsSeen_ becomes the atomic resyncField_, which needs <atomic> if the header doesn't already pull it in. The file also needs platform/base/Devices.h for GetDisplayDevice.

Tests should parse the page log and the board's scan-out log together. The handled-line parser should still take the five-field lines, and it should count the " skip" lines that come before each one; the resync and pages lines must not be mistaken for handled lines. For every handled line at field F with parity p and base B, the scan-out line for field F should show base B and should have no faults like torn or nopage. The scan-out counts are a cheap overall check on top of that. A second check worth pinning is that the top marker lines shown per parity stay consistent, so the eyes are not swapped.